Today `gridkit --version` prints a fixed "gridkit 1.0". That string says nothing about which release was actually built, or whether the optional netcdf command is compiled in. The output should report the real build release and which optional parts the binary contains, so users and bug reports can tell builds apart.

The header currently defines `kVersion` as an inline constexpr literal, "gridkit 1.0", and the test compares `--version` output to that exact literal. Because of that, the reported version never follows the project release and cannot reflect build options like netcdf support. I'm turning `kVersion` into an extern `const char* const` that is defined in a source file. That way the definition can be assembled from `RECHARGE_VERSION` and from whatever the build configures. The `about/version.h` header probably supplies that macro. The other tools (corvane, tallisk) now answer about-queries through a shared `about::answer_about` helper, so gridkit's text should fit the same scheme. Where the definition actually lives still needs a look.

The test cannot hard-code the netcdf part, because that depends on the build. So it pins two things. First, the output equals `kVersion` plus a newline. Second, the output begins with "gridkit " RECHARGE_VERSION " (built with". That prefix fixes both the release and the presence of the build-parts note, without assuming either netcdf state.